When someone types "1,200" as a pipe length in the route screen, the program quietly uses it as 1 m. The cell only gets a hint saying "读作 1", and the route is still calculated as if 1 m were what was meant. A figure that was only partly read is a wrong figure, not a small warning. It should be refused. The cell should say that the length could not be fully read and what it would have been read as. The route should be reported as having incomplete data until the value is corrected. The same applies to pipe lengths in the network editor.

At present a partial parse of a length cell is treated as a soft notice. The route model's tooltip for the cell shows "读作 1", and any other message for the cell is stacked above it. In the second row that message is the "录入数据不能为0或小于0,嘿嘿" complaint, followed by "读作 0". The cell gets some background, but the parsed prefix is still used as the value, so the verdict is computed from a 1 m pipe. The root cause is that "read as X" sits beside validity instead of counting as a failure of it. Stacking messages does not fix this. The whole cell must be refused so that nothing downstream can use the truncated number.

I want one refusal message per field, in the form "管长未能完整读取：读作 1". It should show in the tooltip and in the model's messageColumn. The cell should be painted with toolkit::kProblemColor from widgets.h, so the colour matches every other problem cell rather than being just "some brush". The refusal replaces the zero-or-negative complaint instead of adding to it, because a value that was not fully read should not be checked for range at all. The route verdict must read "结论：数据不全" while any such cell remains. On the network side the same refusal carries the pipe's name ("管段“1”的管长…"), and the verdict appends it together with its table row.

The test should pin down the exact tooltip text, the problem colour compared as a QBrush colour, and the message column. It then fixes row 1 to "80" so that the only remaining fault is the refused "1,200". With that, the incomplete verdict can be attributed to row 0 alone. Typing "1200" must clear both the tooltip and the background, and the verdict must no longer say the data is incomplete. I also rename the test to match, and include widgets.h and QBrush.